The checker opens and re-reads the data file from disk separately for each pass: the ward names and map, every table section, and the details. The file could change between reads, and each read can fail on its own. Reading the bytes once, holding them in memory, and running every check against them would give consistent results, and the checks could also run on text that does not come from a file.

Today CheckWardNamesAndMap builds a DataFileReader from context.path and runs ReadStreetData over it. Any Failure it catches becomes the recorded load failure, except a Platform failure, which it rethrows because that means the file itself could not be read. IndexHeaders, ReadCheckedSection, ReadLines and AddDetailSections each open the path again the same way. I want the context to carry the already-read text, and each pass should get its reader from it. Here that means context.text.reader() for the whole file. The other passes, apart from IndexHeaders, give the place that text.after(header) returns to text.reader to get a reader placed just past a header.

With the bytes already in memory, a platform failure can no longer happen mid-check. So the rethrow of FailureKind::Platform is dead, and I drop it here and in the other catch sites. Any failure from ReadStreetData now just becomes the recorded failure. The file is read once up front, where an I/O error should surface instead. CheckContext no longer needs a path to build readers. Tests should read the file into bytes first and check that line numbers and failures come out the same as before.